Reimporting protocol templates from the template folder leaves no audit trail. Templates it adds or replaces appear without any record of who did it or what happened. Each template that a reimport adds or changes should be audited. The templates and their audit rows should be stored together or not at all, and a failure should tell the user what failed and why.

Today Reimport just hands off to FModel.ReimportTemplates and writes no audit rows. Any error from the model is not caught or shown in this logic. The logic already has an audit helper that goes through the data model, so the missing piece is knowing which templates the folder touched. I plan to snapshot every template before the import, keyed by Id, holding its schema, description, category and active flag, and then compare afterwards. An Id that was not there before gets an aoCreate record, and the text names the version when it is above 1. A changed schema, description or category gets an aoUpdate "Replaced" record. A change in the active flag alone gets its own update record.

All of this has to run in one TUnitOfWork, the same pattern the master-data logic now uses. That way, if anything fails partway, neither the imported templates nor their audit rows are kept. I am adding a private write helper that commits, catches std::exception, logs it and shows the prompter an error saying nothing was stored. It returns false on failure. The header needs <functional>. Tests should pin down three things: one create record per new template, update records only for templates that actually changed and none for untouched ones, and a rollback of everything when the model throws.